Moving bell bands are redesigned every time their frequency, Q or gain steps toward a new target. Each redesign recomputes from scratch the parts of the bell that depend only on Q and gain: the clamped Q, the poles' damping ratio and its square roots. When only frequency is gliding, that work is repeated for nothing. I want the bank to avoid that repeated work while Q and gain rest. After any kind of change, including a gain sign flip, bells that come to rest must still land exactly on the design of where they rest.

Today designPendingBells gathers log frequency, log Q, gain in dB and the gain factor for each pending bell, then calls designBells. In the vectorised batch, designBellsUpToPoles loads Q and A, clamps Q to the range 0.1 to 40, and forms zeta = 1/(2QA). It then takes sqrt(1 - zeta²) every time, and sqrt(zeta² - 1) only when some lane has zeta above one. The bank already caches the gain factor against factorGainDb. Nothing caches the values built from Q, though, so a frequency-only glide still pays for a clamp, a division and a square root per bell per redesign.

My plan is to split the design in two. A bell shape holds the clamped Q, zeta, and the oscillation and damping roots, each set to zero on the side where it does not apply. A separate routine computes the shape. A designBells overload takes shapes in place of log Q. Each band keeps its shape together with the shapeLogQ it was made for. It recomputes the shape only when currentLogQ has moved or when the freshly computed gain factor differs from the stored one. Because the factor is built from |gain|, a sign flip leaves the shape alone, and that is correct. shapeLogQ starts as NaN, and the inequality tests are written as "not equal", so the first design always builds a shape. The batch struct loses logQ and q and gains oscillation and damping. The damped store becomes unconditional, since damping is simply zero when zeta ≤ 1, and that drops the branch. The band header has to include the design header for the new type.

The test has to confirm that caching never leaves a stale shape. I will step eight bells, so that they design four at a time, through targets that change frequency, then Q, then gain sign, then gain size, then everything at once, and finally a repeat of the same target. After each target I run enough blocks for the bells to settle. Then I compare each band's section with designedAtRest, within 1e-12 relative to the largest coefficient.